The configurator can only talk to modems on local serial ports. Modems in cabinets behind ser2net, reachable over plain TCP or RFC 2217, cannot be opened at all. We want remote ports from the settings file to appear in the port list after the local ones. Opening, reading and closing them should work exactly as on a local line, including meaningful open and disconnect errors.

Right now the kernel owns a raw file descriptor. Open calls SerialOpen and takes errno as OpenError. Close calls SerialClose. PortLost asks SerialHungUp and builds the "lost (device disconnected)" text itself. SendFrame, Exchange, TakeWaiting, CollectAnswer and ReadDMA all call the Serial* functions on Handle directly. That ties every exchange path to a local tty. I could branch on the port name inside each of those calls, but that spreads transport knowledge across the whole kernel. Instead the kernel should hold a single LineTransport that owns the connection. A local implementation wraps the existing Serial* calls and closes the fd in its destructor. A remote one can be added beside it. OpenLine picks the transport from the path and returns the line, its error and an optional fault message. Handle stays, because callers probably still check it. It becomes the line's descriptor, or the raw result when no line was produced. Close then resets the line instead of calling SerialClose. Disconnect wording moves into each transport's LostText, since a dropped TCP session doesn't show up as a tty hangup. The cerrno include is no longer needed.

Edge cases follow from this. When there is no line, SendFrame and ReadDMA must fail cleanly. When the transport gives no fault text, the old "busy or not exist" message stays as the fallback. Tests should check that a remote URL appears in the combo after the local ports, and that settings parsing keeps the listed order. They should also check that a read through ser2net, in both raw and RFC 2217 modes, sends the modem the same frames as a local read.